Waiting for mail is too expensive on a large store. Every arrival and every beat makes a wait search the whole listing again, and a full-text wait reads message bodies from disk each time it looks. Opening the same message repeatedly, for example to show it or to search it, also rereads its metadata.json every time. Repeat readers should only have to look at what was stored or changed since they last looked. Bodies read recently should come back without touching the disk, but never stale bodies after a message has been saved again.

Right now the store offers `allMessages` and `page` to list messages. It takes the lock, makes sure the index is loaded, and hands back every light record newest first. A wait calls it through its `StoreReads` each time it searches, so every search costs as much as the whole listing. `withBodies` finds where the message currently lives, copies the indexed `rawDataRelativePath`, and then always calls `LightRecord::withBodiesFromDisk`. Nothing remembers bodies between calls. Both costs grow with the store, and waits pay them over and over.

For the listing, the index can already answer the question I need, because it now keeps a bounded log of upserts by generation. So I add a public `listingSince(since, withTrash)` on the store. It holds `mutex_`, calls `ensureIndexLoaded`, and forwards to `MessageIndex::listingSince`. The caller gets back either the records changed after its stamp or the whole listing, for example when the stamp has fallen off the log or the index was reloaded. That keeps the store's rule that every public operation runs under the one mutex. `StoreReads` then takes a `listing` function in place of `allMessages`. A reader that always returns the whole listing is still correct, just slower.

For bodies, I add a small `FullRecordCache` member, `recentBodies_`, keyed by the indexed `MessagePtr` and not by id. A save or any other mutation upserts a new record pointer, so a cached entry for an older version simply stops matching. That way I need no separate invalidation on every mutation path. Putting the bodies back into the index records would undo the light-record design, so a separate small cache is the better fit. The disk read in `withBodies` runs outside the lock. When I insert afterwards, I retake the lock and insert only if `cache_.find(id)` still returns the same pointer, because a save in between may have changed the bodies. On a hit I build the result from the caller's record plus the cached bodies. That keeps the caller's `rawDataRelativePath`, as the disk path already does. `reloadIndex` must clear the cache, since the records it was keyed on are replaced. The class comment needs to mention both the new listing call and the cache. I also rewrap the `writeMessage` declaration while I'm in the file.

There are a few edge cases. A message unknown to the index has no `current`, so it is read from disk and never cached. A stale copy that names an old folder still reads from the indexed location. A message deleted between the lookup and the read still ends up in the existing `no_such_file_or_directory` handling.

Tests should pin down several things. `listingSince` with no stamp returns everything. With a recent stamp it returns only records stored or changed after it, and after `reloadIndex` it falls back to the whole listing. A second `withBodies` call returns the same bodies. Saving changed bodies and then calling `withBodies` returns the new bodies, not the cached ones. After a reload, bodies are read afresh. A save that races with a disk read must not leave old bodies cached for the new version.